Manual programme download does nothing today: the slot where it should start is only a placeholder comment, and neither the menu nor the tray offers it. Users need "Ручное получение телепрограммы" (menu, Ctrl+S, and the tray's "Получить телепрограмму") to actually fetch the TV guide on demand, sharing the network setup the automatic download uses.

Right now Application builds an AppExchange from the UI, progress window, stats and the session's net_cancel, plus a separate AutoDownloadHost for the automatic controller, and both AutoDownloadController and SettingsCommand take m_exchange->context(). StartManualDownload is empty, and TFMain has no action or signal for a manual download. Adding the manual flow alongside would mean a third owner of window and network plumbing, so I'd rather fold the exchange context and the host role into one WindowDownloadHost that exposes exchange() and serves both the automatic controller and a lazily created ManualDownload. The manual object is built on first request and reused; on teardown it must go before the host it references. TFMain gets download_requested, wired from the new MDataDownloadProg action and from the tray.

The test fixture that shortens connect, send and receive timeouts currently reaches through a->exchange().context().limits; it has to go through download_host().exchange().limits instead, and its include changes to match. Tests should pin that these limits still reach the shared context and that the signal triggers a download.